A thread's handle is signalled while the thread is still running its thread-local destructors. Anyone who waits on the handle and then tears down shared state can collide with that late clean-up. The handle should become signalled only once the thread's own clean-up has finished, matching Windows.

Right now threadMain puts an EndOnExit guard on its stack. When the routine returns, or when _endthreadex unwinds, the guard's destructor takes waitMutex, sets ended and wakes the waiters. That fires while the thread is still inside threadMain, before its thread_local objects are destroyed. A joiner can therefore wake, free something a thread-local destructor still touches, and race with it. Windows signals a thread only after its thread-detach notifications, so the handle should end later than it does now. I'm moving the signal into the destructor of a pthread key. threadMain stores a heap-held shared_ptr<ThreadObject> in the key, which keeps the object alive, and endThread takes ownership, marks the object ended and wakes the waiters. This relies on key destructors running after the C++ thread-local destructors, which is probably the glibc order, but it needs checking on each libc we target. The key is created once, lazily, from a static initializer.

Two things still need a look. Exit paths that skip the key, such as a thread killed outright, probably leave the handle unsignalled. I also need to see whether exitCode is still written before waiters can observe ended. The test uses a thread_local whose destructor sleeps for 30 ms and then sets an atomic flag. It joins the thread and expects the flag to be set, so the pause widens the window in which a handle signalled too early fails the test.